The staging queue accepts folders that should never be moved to Trash as a whole: the scanned folder itself, the home folder, folders that contain the home folder, system paths or the Trash, and items already sitting in a Trash. Staging any of these should be refused, with a clear message explaining why.

Today StagingStore::admit only rejects a path when its unsafe check fails, and then it dedupes against items_ by standardised path. It has no idea which folder is the scan root, and nothing stops a parent of home or of the Trash from going into the queue. So I'm adding a const refusal(url) that returns a reason string or nothing, and admit will call it right after the unsafe check. The store also needs the scan root, so I'm adding a scanRoot_ member with a setScanRoot setter. AppSession will set it whenever a forest arrives, both after a walk and after a load.

I compare resolved paths, because a symlink or a trailing slash must not slip past. An empty scan root, or a home or user-data folder that can't be found, skips the checks that depend on it. The order matters. The scan-root and exact-home cases get their own messages, placed before the more general "holds" checks. I also separate being inside a Trash from holding the Trash. Tests should cover each message, symlinked aliases, a root of "/", and a missing home folder.